The sample-material and doping-mode item indices are plain unscoped enums with Hungarian-style prefixes (mkSi, mkGe, dmDonorsOnly, dmAcceptorsOnly, dmBoth). Their names leak into the whole namespace and convert to int without a word. That makes it easy to compare a material against a doping mode, or against any stray integer, by mistake. I want them to be scoped enumerations with readable names, so that every use says plainly which kind of index it means. The defaults handler and its tests should keep working exactly as they do now.

Right now the materials header declares TMaterialKind and TDopingMode as unscoped enums with an int base. Code in this file drops mkSi straight into DonorLevelTable and AcceptorLevelTable subscripts. It also passes mkSi to ComboBox1->SetItemIndex and switches on RadioGroup1->ItemIndex() against dm* case labels. Everything works only because of implicit conversion, and the compiler would just as happily accept a dm* value where a material is meant.

I'm turning them into enum class Material and enum class DopingMode with the same numeric values (Si = 0, Ge = 1; DonorsOnly = 0, AcceptorsOnly = 1, Both = 2). The widgets still speak in int item indices, so I convert explicitly with int(...) at each boundary. That covers the table subscripts used for kDefaultDonorLevel and kDefaultAcceptorLevel, the two SetItemIndex calls in N4Click, and the case labels in N2Click. The labels stay constant expressions, so the switch still compiles. I'm not changing widget APIs to take the enum types. That would spread much further, and the lookup functions also take plain int and treat any other index as "no material." Separately, I'm also adding a typed accessor for material constants, for callers that already hold a Material. This file's include moves from the impurity-list text header to the fixed-texts header, which is probably where its text constants live now.

Other users need the same spelling change. That includes IsMaterial and ApplyModeEnabling in the selection code, the ComboBox1Change mode checks, and the defaults and selection tests. Anything else still naming mk* or dm* will fail to compile, so a full build finds every spot. The tests should keep checking the same things: ComboBox1 comes back to the Si index after a defaults press, and the per-mode default densities "1e16" and "1e10" land in Edit1 and Edit3 for each mode. Only the way those expected indices are spelled changes.